When a sewer or storm pipe is drawn as a polyline with arc segments, the profile and station output treats each arc as its straight chord. Stations, the coordinates listed at stations, pipe data at stations, crossing stations and the invert interpolated at a crossing all come out wrong wherever a pipe curves. Profiles and reports for curved pipes then disagree with the drawing. Stations should be measured along the arc and points placed on it, whether the profile runs with the pipe or against it. The results should also stay correct on the straight parts.

Today the station walker reads only a pipe's Coordinates. Each segment's length is the straight distance between its vertices, and a point is tested against the straight segment. The plan line used for coordinates at stations does the same, and it also counts its segments through vb::Count16 into int16 indices. A bulged segment is therefore measured and interpolated as its chord. For a half circle of radius 10 the chord is 20, while the arc is 10π. Every station past it is short, and a point at mid-arc is placed on the chord instead of the curve.

The fix belongs in the shared geometry. The walker and the plan line should read each segment's bulge and treat a bulged segment as an arc. That means using its length, finding a point on it, and testing whether it holds a point within the rounding digits. I would rather do this once in a shared arc helper than correct stations afterwards in each caller. The callers are the coordinate listing, pipe data at stations, the crossing string and the crossing pipe data. They all rely on the same station, so fixing it at the source keeps them consistent. The vertex count also stops going through the 16-bit count. A pipe's vertices can be any number, and the segment index becomes int32.

For the edge cases, a zero or negligible bulge must still be straight, so the arc is used only when it really is one. A bare vertex list with no bulges stays straight. The reverse direction matters because stations against the profile start from the far end, and the arc must be walked from the other side. A vertex reached exactly by a station interval should still appear as both the station and the vertex itself. The first stations are rounded to 7 decimals, so comparisons need a matching tolerance.

For this test file I add a test on a pipe from (0,0) to (30,0) through (20,0), with bulge 1 on the first segment. That makes a half circle about (10,0) of radius 10 below the chord, then 10 straight. Parsing the listed values needs vb::Val and friends, so I include the text helpers. Other files may need the same care. The splitting tests probably should also check that an arc splits into two arcs of its circle, and the plan-line code should use the arc helper.

The test pins four things. With a half-arc interval, the listed coordinates are stations 0, arc/2 at (10,−10), and arc at (20,0) twice. Against the profile, the bottom lies at 10 + arc/2 and the vertex at 10. Pipe data at stations arc/2 and arc gives the expected values. A vertical storm pipe at x = 10 yields crossing stations s and length − s, where s is arc/2 rounded to 7 decimals. Its crossing invert is 100 − (arc/2)/(arc + 10), rounded to 5.